The test helpers for the alarm and monitor suites live in several places and overlap. Splitting console text into messages is a static on the alarm test bench, while another header does nearly the same for console lines. Each fake peer builds the air-conditioner unit's status page its own way. The recorder of alarm outputs is a local helper. Tests that need one of these pull in unrelated fixtures, and the copies can drift apart. I want one shared set of test-support helpers that every suite uses, including this cycle-order test file. The tests should check exactly what they check today.

Right now this file includes a local RecordingOutputs for the outputs both fixtures hand to the dispatch and the check cycle. sentLines calls AlarmTestBench::messagesOfText to turn the posted "message" field into message lines. The mobile fixture sets the unit's answer with FakeWebPeer::unitPage("Unit On", "30.5"). AlarmTestBench keeps its own static message() and messagesOfText(), plus a colourName switch. Those duplicate the console-text helpers another suite already uses, and the unit page is built separately in FakeWebPeer and FakeUnit.

I'm moving these into a support folder. The console-text header moves there and gains messagesOfText and colourNamedConsole. A unit-page helper offers text() and lines(). An outputs recorder takes the place of RecordingOutputs. I could keep messagesOfText as a static on the bench and have the other suite include the bench. That would tie every test that only parses text to a fixture that creates folders and settings. Free functions in a small header keep those tests light, and the bench can just forward messages() and colouredMessages() to them. In this file that means new includes, messagesOfText called as a free function, UnitPage::text in place of FakeWebPeer::unitPage, and the recorder type in both fixtures. The count of restores is now read as restoreCount(), so I still need to confirm that the recorder counts exactly what restores() used to.

One behaviour shift needs care. The old AlarmTestBench::message returned the whole line when it had no "> ". messageOf returns "<no stamp>" followed by the line, so an unstamped line can no longer pass for a message. logSnapshots now goes through messageOf. messagesOfText probably does too, so any unstamped line in a sent form would now show that prefix. I need to check that no expectation here or in the mobile-record suite depended on bare unstamped lines. The trailing empty piece after the final "\r\n" must still be dropped. The "<no field>" answer in sentLines stays as it is.

Every other suite that used RecordingOutputs, FakeWebPeer::unitPage, FakeUnit::pageLines or the bench statics has to switch over, and the test build's source list probably needs the new support files. The existing cases, such as BothAlarmsAndTheirRunsInOrder expecting two dial lists and two restores, should pass unchanged. That is the real check that nothing moved. A small test of messagesOfText would be worth adding too: one covering the trailing "\r\n" and one covering an unstamped line.